The measurement log writes one CSV file per UTC day. Over a long campaign these files pile up as plain text and take a lot of disk space. The data is never written again once the day has rolled over. I want an option so that each finished day's file gets compressed into a gzip file next to it, replacing the plain file. The day still being written must stay a plain CSV. Compression must not stall logging. Before the log is finished with, there must be a way to wait until all pending compressions have ended.

The log already switches files on each row's own UTC time. A row before midnight goes to 2026-12-31.csv and a later one goes to 2027-01-01.csv, and each new file starts with the header and column lines. Once the log moves to a new day, the old file is closed and nothing touches it again. That is the right moment to compress it. I'll put a boolean on the log, `compressFinishedDays`, which can be set after `InitMeasurementLog`. The default leaves today's behaviour unchanged.

Compressing inside the write path would block logging for as long as gzip runs, and gzipping a day's file is slow compared with writing one row. So I'll start a separate process for each finished file and keep its handle in a `compressors` collection on the log. The result should be a file with the `.gz` suffix beside the original, and the plain file should go away. `WaitForLogCompressions` reaps every child and leaves `compressors` empty. Callers need it before they look at the folder or exit, so that no child is left unreaped. Closing the log does not compress the current day: that file is still the live day.

The test should run both settings and cross midnight partway through. With the option off, both plain files remain. With it on, the earlier day exists only as `.gz`, and the later day stays plain and byte-exact. Unpacking the archive with `gzip -dc` must give back exactly the earlier day's text, header included. After waiting, the compressor list must be empty, which pins down that waiting really reaps.